The end-to-end suite covers points, segments, conics and file round trips, but three things users rely on have no coverage through the real windows: defining a macro from chosen initial and final objects and then using it in another window; labels, rich texts and tables showing up in a reopened figure; and Backspace deleting a selection, with Edit > Undo bringing it back and restoring texts that quote the deleted object. The mouse, palette and picture-inspection helpers also belong to this one suite, so other suites cannot reuse them.

The EndToEnd fixture derives from ShellTest and keeps its own helpers as protected members. These include openView, chooseTool, click, drag, pickFromPalette (which clicks a group button and then releases on a line of the pull-down list), figurePoint, objectsOf, shown (which repaints and returns the view's image), and inkNear (which counts pixels that differ from the corner background). All of them are general, not specific to end-to-end work. I move them into a shared figure fixture that EndToEnd derives from, so this suite and others can use the same calls. The only member EndToEnd still needs of its own is the helper that writes the ellipse figure.

The first new test builds a circumscribed circle by hand. It places three points, adds two perpendicular bisectors, puts a point where they cross, and draws a circle from that centre through A. The bisectors cross at (250, 223.46), so a click at (250, 223) has to land on an intersection point. I assert that the point is a classe_ptint and that the circle's first parent is that point, so a near miss fails early. The radius is about 103, so (353, 223) lies on the circle when I pick it as the final object. Initial objects, final object and the define step are all chosen from the palette by their toolbar_table rows. The definition window appears modally, so I drive it with a script hook: type "Circum", click OK, and count how many times it opens. After that the class must exist, be a macro class and have a tool id.

Next I use the macro in a second window, with P, Q and R picked so the circle has centre (200, 300) and radius 100. I probe points on that circle, upper (271, 229) and lower (129, 371). The upper one has no ink before, and both must have ink after. I also check that two points on or near the hidden bisectors, (200, 250) and (250, 250), stay blank. The circle made there must carry a macro link. Last, I save the figure through the save-panel responder, close it, reopen it, and compare the object count and each object's first coordinates within 1e-3. This relies on files written by the program being readable, which the shell tests are now changing to expect as well.

The second test concerns texts. No tool path makes a rich text with a quotation, so I build these objects through kernel calls the same way a tool does. I set the inputs, call create_object, and clear OBJ_NEW. Labels go through the text-record calls and place_object_label. The text quotes A as $1$ and has RTF data. A number object feeds a table. I write the figure with writeToURL and reopen it, so that the reading path is exercised too. On the reopened view, each label must sit within 80 pixels (Manhattan) of its point and show ink, and the text frame must show ink as well. I probe the segment three quarters of the way from A to B, so that label ink does not produce a false positive.

I select A with the pointer and press Backspace. The segment and A must go away, leaving two points, and the text must read "Point  here" with no inserted reference. The probe must then be blank. For undo I find the Edit menu in the figure window's menu bar, pop it up and click the Undo item. Before clicking I require that the item is enabled, so a missing undo fails clearly and does not show up as a bogus count. After undo the segment, all three points, the "$1$" text and the ink at the probe must all be back.

Helpers that only the text test needs, build and give_label, stay local in an anonymous namespace next to it. This needs extra includes: the macro window, macro records, create, memory, and the text headers, plus QComboBox, QPushButton and the menu classes.